The tab bar's look (accent title, bold selected tab, accent line) is set by the home screen, which makes itself the tab bar's delegate. That ties the bar's appearance to one tab. The root should own the bar's look instead, so it holds no matter which tab screen is loaded.

Today the home screen makes itself the tab bar's delegate and styles the bar, which the existing test checks by comparing the delegate to the HomePageViewController among the screens. That puts root-level chrome inside one tab's controller. Per the header comment I'm writing, the root should own the bar's look and the login gate of the Mine tab. I'll add a separate RootTabBar object rather than having RootViewController itself become the delegate, so the root doesn't take on yet another interface. I create it in the constructor, once the tabs and selected index are set. I apply its appearance in viewDidLoad, right after the base class's viewDidLoad. The root exposes it through tabBarLook() so tests can reach it.

The home screen's own delegate setup probably has to go, or it would overwrite the new delegate; that still needs a look. Moving the Mine tab's login gate over also needs checking. The test should check that the delegate is the root's tabBarLook(). It should also check that tab 0 still gets the accent ButtonText colour, a bold font and the 15 px size.